Every front end writes answers, the JSON report and refusals to standard output or standard error through its own copy of the same print routine. The terminal and GTK fronts each carry an identical fputs-and-flush function, and the Win32 front keeps its own handle writer with CR LF line ends. I want one shared, platform-aware way to write to the standard streams. A front should need to supply a print routine only when it adds something of its own, such as Win32 echoing errors to the debugger output.

Right now the program driver always calls face.print directly: in PrintError, in Tell for answers, and in EmitReport for the JSON object. So every ProgramFace has to provide a print pointer. The terminal and GTK fronts each define a Print that picks stdout or stderr, writes with fputs and flushes, and the two are identical. Win32 has a WriteStandardHandle that skips missing handles, which is the case for a GUI started from Explorer, and turns bare LF into CR LF. The platform layer is where this difference belongs, so I am adding plat_write_standard(toError, text). The POSIX version does fputs plus fflush. The Windows version takes over the handle logic unchanged, with the same 512-byte chunking and the same check for an already-present CR.

In the driver, a small Print(face, stream, text) helper calls face.print when it is set and otherwise falls back to plat_write_standard, with stream == Error mapped to toError. The comment on ProgramFace should say that a null print means the platform writes. Terminal and GTK then pass nullptr for print. Win32 keeps its own Print, because it also logs error lines to the diagnostic log, but it now calls plat_write_standard. A test should check that a face with a null print still gets answers on stdout and refusals on stderr, and that a custom print is still the one used when it is set.